The application storage folder is always placed under a hard-coded "Orlune/SNS-Desktop" path inside the user's data folder. Any other application built on this code ends up writing there too. The folder should instead follow the company and file named in the application's own metadata, so each app keeps its own storage.

Right now File::applicationStorageDirectory builds its path from FileSystem::prefPath(COMPANY, APPLICATION). COMPANY and APPLICATION are inline constants on File, fixed to "Orlune" and "SNS-Desktop". That ties the file layer to one product. The application's metadata probably already carries a company and a file name, and lime::system::System::applicationStorageDirectory seems to be where the storage folder is derived from them. I will delegate to that and keep wrapping the result in folderPath, so the trailing separator is still stripped. Keeping the constants and passing metadata into prefPath here would mean two places computing the same folder, and the two could drift apart.

The header comment needs to say the folder now comes from the metadata. I also drop COMPANY and APPLICATION and have to check that nothing else references them. Tests should pin down that the returned path uses the metadata's company and file, sits under XDG_DATA_HOME when it is set, and has no trailing separator.